The display simulator can store messages per slot, but nothing tells what the simulated board is actually showing. A user running it in a terminal wants to watch the board play its current message, so the simulator needs a notion of the shown message.

Today the simulator keeps records_ and operations_ per slot, and it updates them from both SetSlotRecord and HandleSlotCommand. Nothing records which slot was written most recently, so there is no way to say what the board displays. The rule I want is this: message 0 from the relay wins while it is stored. Otherwise the board shows the record written last, for as long as its slot still holds it. If neither applies, the board is dark and the result is an empty QByteArray. To support this I track lastWritten_, starting at -1, and set it only on non-empty writes, in both paths. Clears leave it alone, so clearing the slot it points at darkens the board instead of falling back to an older message.

Reads of the shown record take the mutex, like the other accessors. The terminal player probably follows StateChanged and compares records to decide whether to restart. A test should pin down several cases. The board starts empty. The second of two writes wins. Slot 0 overrides a later write. Clearing slot 0 reveals the last write. Clearing that last write goes dark.